On Linux, the launcher finds its own executable by reading /proc/self/exe. After a package upgrade has replaced the launcher while it runs, that link no longer gives a real path. The kernel adds " (deleted)" to the end of it. Anything that relies on the launcher's own path then breaks until the user restarts, including starting it again or locating the installation. The launcher should report the path it was installed at whenever a regular file now stands there. It should still fail with "not found" when the file was removed and not replaced, or when something other than a regular file took its place.

Today executable_path reads /proc/self/exe in a loop. It doubles a buffer, starting at 4096 bytes, until readlink returns fewer bytes than the buffer holds, then returns that text as a path. When the running file has been unlinked or renamed over, the text ends in " (deleted)". The caller gets a path that names nothing, or, worse, names an unrelated file whose own name happens to end in those characters.

The suffix alone is ambiguous, because a file can legitimately be called "x (deleted)". So before stripping it I stat the full link text. If that stat succeeds and its device and inode match the running file, the name is real and I keep it. I get the running identity by stat-ing /proc/self/exe itself, which still reaches the file even when no name does. Only when the text ends with the suffix and does not name the running file do I strip the suffix. I then require a regular file at the shorter name. A failed stat passes its errno through, and a directory or other non-regular entry is reported as ENOENT. I accept the replacement without comparing it to the running file. Package managers replace by renaming over the old name, so whatever stands at that path is the launcher this install now holds.

I split this into a function that takes the link text and a FileIdentity, separate from the readlink loop. That lets a test drive it with real temporary files instead of having to delete its own binary. FileIdentity has to be declared in the header alongside the new function. The readlink loop now breaks out and keeps its byte count instead of returning from inside.

The test should cover these cases. An untouched file keeps its path. A running file whose genuine name ends in the suffix keeps it. A file renamed over returns the installed path, including when that path itself ends in the suffix. A removed file gives ENOENT, and so does a folder left in its place. The existing test that executable_path names the test program should keep passing.